The savepoint guard class in kx::db is named Savepoint, which breaks the project's convention that types carry a T prefix (TDataSet, TDatabase, TIndexChanges, TSalvagedRows). Rename it so that it reads like the other types, with no change in behaviour for its users.

Today the class Savepoint opens a named SQLite savepoint in its constructor and throws if that fails. It records whether it began the transaction by checking sqlite3_get_autocommit. Its destructor rolls back unless Release was called, and it cannot be copied. Most types around it use a T prefix, so this one stands out, and new code might copy the wrong style. I rename the class and leave its behaviour alone. The constructor, destructor, deleted copy operations, Release and the private Run all keep their bodies and signatures. I considered a typedef alias that keeps the old name, but that keeps both names alive and does not fix the inconsistency.

The rename has to reach every definition and every use. That means the out-of-line member definitions and the call sites in ApplyIndexChanges, TDataSet::ApplyUpdates, RebuildDamagedTable and RebuildTable. I should also grep for any remaining Savepoint uses, including forward declarations. A clean build is the real check. The existing tests for rollback and release should pass unchanged.